On PostgreSQL every writer of every service process queues behind one writers' lock, so writes from separate processes never run side by side. Writers should run concurrently. Schema steps and periodic jobs must still exclude each other across processes, so that two services starting on one database take each once-only step exactly once. The schema tests should check that behaviour, not the old single lock.

The schema tests still assume the old model. failingStepLeavesNothing expects one table left on PostgreSQL after a failed step, and zero on SQLite. That leftover is probably tied to the old writers' lock; it needs a look. Once writers no longer share that lock, a failed step should leave no table on either dialect, so the expectation becomes 0 for both. twoOpeningAtOnceTakeEachStepOnce holds the contended lock with holder->beginWrite(). On PostgreSQL, beginWrite() will only mark work that changes for sure and will not block anyone. Holding it would no longer make the two opening processes wait, and the test would stop testing the race.

The connection interface is getting beginExclusive(). It opens a write transaction that excludes every other exclusive one on the database, and it is what schema steps and periodic jobs use. So the holder should take beginExclusive(), and the comment should say both processes wait for the exclusive lock of schema steps and periodic jobs. The test should still pin down that the process which read the version before the lock would retake the once-only step and fail. It should also show that the version only advances once the holder releases the lock.